The entry encoder spells out the slot layout with bare numbers: slot capacities of 30, 58 and 86 bytes, headers at bytes 30 and 60, a two-byte header, the header digits '1', '9' and '0', and six suffix modes. The entry reader keeps its own copy of the same facts, so the two can drift apart without anyone noticing. Display modes are also passed as plain 0 and 1. I want the layout stated once and shared by the writer and the reader, and the encoder made readable. Its output, fill figures and error messages must stay byte-for-byte the same.

Right now `encode_entry` does everything in one block. A local `Code` struct collects the SuperMod references and the chosen forms and sorts them by compound, page, mode and position. The same block then builds the code region, assembles word, optional '~', gloss and region into content, and picks a slot count from a literal array {30, 58, 86}. Finally it scatters the bytes while skipping offsets 30 and 60, and writes the header digits. `verify_entry` sizes its buffer as `3 * slot_size` and calls `expand_entry` with bare 0 and 1. Every one of those numbers describes the file format, and the reader side has its own copies, for example its `advance` helper with +2 and +30.

The layout constants are moving into the shared file-format header: `second_slot_header`, `third_slot_header`, `slot_header_size`, `max_entry_slots`, the header digits, and the code bytes with `suffix_modes`. The encoder should use those names, so I split it into small pieces, one per job. These are collecting the codes, building the region, building the content, deciding whether a three-slot entry is forced, computing capacity, choosing the slot count and laying out the slots. I could keep one function and just swap in the names. But the capacity formula, n slots times `slot_size` minus n−1 headers, is the part most worth stating once. A separate slot-count search makes the rule "start at three when the gloss needs the break" plain to read. The sort key struct has to move to namespace scope so the helpers can share it. Its defaulted `<=>` keeps the field order, so the sort order stays the same.

The fiddly bits are equivalences I must not break. The old `fill.gloss` was taken before the gloss NUL and the region were appended. Now I compute it from the finished content: total minus the coded word, minus two NULs, minus the region. That still counts the optional '~' plus the stored gloss. The formula has to reproduce 30, 58 and 86 exactly. The old loop started at index 2 when `gloss_break` was nonzero or the gloss exceeded `gloss_line_max`. The new search starts at `max_entry_slots` in that case and at 1 otherwise, and returns 0 past three, so the "entry longer than three slots" message stays. `code_end` is still written only when there is a region and room left. It is appended before the layout, so it lands past any header gap.

The layout jumps `slot_header_size` when the cursor reaches a header offset, then writes a byte. A two-slot entry gets `two_slot_digit` at the second header. A three-slot entry gets the break's tens and units digits, or `no_break_digit` and '0' when there is no break. A one-slot entry gets no header bytes. For two slots the content cannot reach the third header offset, because capacity bounds it.

Alongside this, `verify_entry` moves to `max_entry_slots` and the new `FormDisplay::shown` and `FormDisplay::matching` values. The reader's `entry_size` and `code_start` leave the entry header. Any remaining callers still need a look to confirm they pick up the file-format versions.

A test should pin exact bytes for a one-slot entry, a two-slot entry and both three-slot cases (with a break and without). It should cover an entry that exactly fills its capacity, so no `code_end` is written, and a gloss that itself starts with '~'. It should check the `fill.gloss` and `fill.spare` values and both error texts, the missing suffix and the too-long entry. It should also check that plain groups come before compound ones, with a single `code_compound` in front of the first compound group.